The horizontal header titles in the problems model come from a long, repetitive switch with one case per column. I want the same titles (Kind, Place, Node, Text, File) produced more compactly, with out-of-range sections still giving an empty value.

Today `TProblemsModel::headerData` returns nothing unless the orientation is horizontal and the role is display. After that it switches on `section` and returns a literal per column, with the default case returning an empty value. That is five nearly identical branches for a fixed list of names. I plan to replace them with a static table of C strings indexed by section. A bounds check, `section >= 0 && section <= FileColumn`, decides between `QString::fromLatin1` of the entry and an empty `QVariant`. That keeps the default behaviour.

This depends on the column enum running from `KindColumn` as 0 up to `FileColumn` with no gaps, in the same order as the names. I should check that against the enum declaration. Sizing the array as `FileColumn + 1` means that adding a column without a title leaves a null entry, so anyone extending the enum has to keep the table in sync.

A test should check each of the five titles, and that -1 and `FileColumn + 1` give an invalid variant. It should also check that vertical orientation and non-display roles still give an invalid variant.